The section and key names for quorvane.ini under IniKey use plain PascalCase, and several collide with or read like other identifiers such as Left, Top, Width, Debug, Gain and Mode. They should follow the project's constant naming convention. Every call site, including the startup benchmark, should be updated to match, and the strings written to the file must stay exactly the same.

Every name in the IniKey namespace is declared as an inline constexpr char array. Sections include ComParms and Misc, and keys include Port, Left, Debug and Gain. Because callers often write "using namespace IniKey", a bare Left, Top, Width or Gain can easily be confused with members, settings fields or Qt calls such as width(). The fix is to give every constant the k prefix the project uses for constants (kMisc, kLeft and so on) while leaving the spelled-out INI text untouched, so that existing files still read back identically. I considered qualifying every use instead, but that leaves the ambiguity in place and is noisier.

In this benchmark's StartAndSave, the Debug, Port, screen-geometry and ALC reads are renamed, and the rest goes through ReadRemainingSettings, which gets the same rename. The main form and SaveSettings need matching edits, and the accessor rename to LocaleDecimalSeparator belongs with them. Any other users of IniKey probably need a look too. A test should confirm that the values written and read round-trip under the same section and key strings as before.